The database-structure-info sources and their tests are not laid out the way the project's current formatter settings want. Declarations such as `IsEqualFieldTypes` and `convertSqlFieldDmlDataTypeToFieldTypeStr` are wrapped early, some one-line bodies are spread over several lines, and a few long string expressions and initializer lists break in awkward places. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps its long signatures and expressions at a narrower width than the formatter's current configuration allows. `TqxFbStructureInfo::IsEqualFieldTypes` spreads its twelve parameters over six lines with two on each. The `if (!sameBase)` assignment in its body is split across two lines. The string lookup in `onlyNumbersOf` hangs `.find(...) != UString::npos` off the end of a two-line literal. The column alignment in `kWideningOrder` is also off by a few spaces. The other files in the set have the same drift: one-line function bodies such as `QuoteSqlName` and `Closed` are split up, an empty constructor body takes two lines, and the test initializer lists and SQL string literals wrap in odd places.

The cause is almost certainly that the formatter configuration was widened, probably a larger column limit, while these files were never reformatted. The fix is to run the formatter and keep what it produces. I will not hand-tune each site. A hand-made layout would just be rewritten the next time someone formats the file, and the goal is for these files to be stable under the tool.

Since the goal is zero behavioural change, I need to check anything where layout could affect meaning. The main risk is split string literals. In `onlyNumbersOf`, the search string is two adjacent literals, the first ending in "TIME WITH TIME " and the second starting with "ZONE". After reflow, the break must still fall there or be rejoined, with the trailing space kept, so "TIME WITH TIME ZONE" still matches. The test SQL is similar: where a literal is split just before "Europe/Budapest'," the two pieces must join back to exactly the same text. Adjacent-literal concatenation makes this hold, but I will read each split to be sure no space is lost.

Nothing else should move. Identifier spelling stays as it is, including the inconsistent capitals on `BaseType2`, `SubType2`, `WiderBaseType` and the others. Renaming them would be a separate change and would make this one harder to review. The order of entries in `kWideningOrder` must not change either, because `wideningPosition` probably depends on that order to decide which base type is wider. The same holds for the `kKinds` table in `createTField` in the other file, where only the layout of the rows should change. The abstract stubs in the base class, which only call `abstractCall`, get their signatures rewrapped but keep the same parameter lists.

The whole set of related files should be formatted in one go: the base structure-info file, the Firebird/MySQL implementation file, and the two test fixtures. Otherwise the tree is left half-formatted and the next person to run the formatter gets unrelated churn. If any other sources in the project were formatted under the old settings, they probably need the same treatment, though that is a separate check.

No new test is needed, because nothing observable changes. Verification is that the project builds, the existing tests still pass, and running the formatter again over these files produces no changes. The tests that matter most are the query-field tests and the new-server admin tests, since their SQL literals were rewrapped. A mistake in joining those strings would show up as a failed CREATE or INSERT, or a different catalogue result, rather than a compile error.